Unit conversion can only be done one value at a time, and only one input/output unit pair is remembered between calls. A caller that converts many values across several unit pairs in turn, such as a per-variable report line, keeps switching pairs and keeps looking each one up in the units file. I want a way to look up a pair's conversion once, keep it, and apply it to many values. The results must be exactly what the existing single-value conversion gives, including the handling of missing values, a zero output factor and a missing units file.

Right now `UNIT_cvt` does everything in one pass. It returns -9999 for a missing value and checks the single remembered pair in `g_unit`. If that misses, it copies and truncates both names with `CopyName`, returns the value unchanged when the names are equal ignoring case, and splits each name into a numeric factor and a base unit. It traces the factors, applies the factors alone when the bases match, and otherwise calls `LookUp` in the units file for scale and offset. Only that last case, a pair read from the file, is stored in `g_unit`, with its two factors, scale and offset. A failed lookup clears the remembered pair and returns 0.

The problem is the single slot. A caller alternating between, say, three unit pairs misses the remembered pair on almost every call and goes back to the file. Making the cache hold several entries would only hide the pattern and would add eviction rules. It is cleaner to let the caller hold the finished conversion itself, one per pair, for as long as it needs it. The variable-list printing that is now wired into the surface print module is probably the first such caller, but that still needs a look.

My plan is to split `UNIT_cvt` into two parts. The first, `UNIT_get_cvt`, finds a conversion and fills a `UNIT_conversion` record without touching the remembered pair. The record holds a `same` flag, a `from_file` flag, and the factors, scale and offset. The second, `UNIT_apply`, turns a value into its converted value. It keeps -9999 as -9999, returns the value itself when `same` is set, and otherwise goes through the existing `Apply`. I then rebuild `UNIT_cvt` on these two parts, so "exactly what UNIT_cvt gives" holds because there is only one code path, not two that happen to agree. `UNIT_cvt` keeps its fast path on the remembered raw names. Its `g_unit` state now stores the record in place of the four loose doubles, and it still stores only pairs that came from the file. It still clears the pair on failure and returns 0.

There are several edge cases. `UNIT_get_cvt` resets the record first, so a failed lookup leaves no values from an earlier call behind. It treats a null input unit as empty. It treats a null or empty output unit as "same", because the header now says that is what "no output unit" means for both functions. I need to confirm that `UNIT_cvt`'s existing checks before the remembered-pair test agree with that. Equal names and equal bases must not set `from_file`, or `UNIT_cvt` would start remembering pairs it never remembered before. The trace line and the note for a missing units file have to come out of `UNIT_get_cvt` just as they do now. Since `LookUp` still emits the note, that should hold.

Beyond this file, the header needs the struct and the two declarations, with comments on the return values and the missing-value rules. The print code and any other callers that loop over values can then switch over.

For tests, I want to check that `UNIT_apply` on the record from `UNIT_get_cvt` equals `UNIT_cvt` for the same pair across several cases. These include equal names differing only in case, prefixed factors on the same base, a file pair with an offset, an empty output unit, -9999 inputs, and a zero output factor giving -9999. The tests should also confirm that `UNIT_get_cvt` returns 0 when the units file cannot be opened, that calling it leaves the remembered pair alone, and that after `UNIT_reset_state` only pairs read from the file end up remembered.